The serial transport assumes that everything, the port's events included, runs on the main thread, but nothing enforces this. If the port were ever set to raise its events on its own thread, the queue, timers and receive buffer would be touched from two threads and fail in ways that are hard to trace. Debug builds should stop at the first event that arrives off the main thread. Separately, the wait that flushes bytes received during opening is a bare number that repeats the port's speed-timer minimum. It should follow the port's value so the two cannot drift apart.

Today each port adapter in this file, from OnOpeningEvent through OnModemLostEvent, just forwards its arguments to the matching DoOn handler. OnOpeningEvent also records LastOpeningName_, and OnClosedEvent clears it. Those handlers go on to drop the queue, arm timers, and read and write the transport's state. The busy bits only guard against re-entry on one thread. Nothing stops an event from arriving on the port's worker thread, which would happen if ThreadedEvent were set. The class comment already says everything runs on the main thread, but that is only a promise.

So every adapter should call the main-thread check first, before it touches LastOpeningName_ or calls its DoOn handler. OnErrorEvent and OnModemLostEvent are currently one-line bodies and need to grow into full functions to hold the call. I put the check in the adapters rather than deep inside DoOnRead and its siblings. The adapters are the exact boundary where the port hands control to the transport, so a failure there points straight at the thread that broke the rule. The DoOn handlers are also reached from inside the transport itself, and checking there would add noise without catching anything new.

The other entry points need the same check: ProcessQueue, ClearTxQue, TxQuePushNSend, the transmit and receive timer callbacks, and TCommPort::SetState. The header comment should say that the port's events are included, that ThreadedEvent must never be set, and that the check runs in debug builds. Because the check compiles away in release, it costs nothing on the hot read path.

In DoOnOpen, after a successful open, the code drops the queue with reason ptrPortClosed and arms the receive timer with -400'000. That value is a relative time in 100-ns units, which makes it 40 ms. It is the same literal that TCommPort::Create assigns to SpeedTimer->Time. It also matches the reply timeout's old kMinMs of 40 ms. These are three copies of one rule.

The reply timeout code is moving onto TCommPort's SpeedTimer constants, and the flush wait should follow them too. I will express it as the port's minimum multiplied by its time units per millisecond, then negated. I widen to std::int64_t before negating, because the constants may well be unsigned. Negating an unsigned value would wrap around to a huge positive due time instead of a short relative wait. The leading minus sign must stay, since it is what makes the time relative. As long as the port's constants keep their current meaning, the wait is still 40 ms.

A test should confirm that the flush wait armed on open equals the port's SpeedTimer initial Time, so that changing the port's minimum moves both together. A test should also check that ptrRxEmpty is the reason the receive timer carries afterward. In a debug build, calling any adapter, ProcessQueue or ClearTxQue from a worker thread should trip the check. Calling them from the main thread should behave exactly as before, with OnOpen and OnOpened still fired only under the same Result conditions.